Building a link row from an output entry and from an activator entry copies the same receiving-side fields from the same column positions. That copy is written out twice, once in rigaUscita and once in rigaAttivatore. Because the two lists share their layout, any change to that layout, such as a column moving or a field being added, has to be made in both places by hand. Missing one would quietly make output rows and activator rows differ. The receiving side should be described once, so that both kinds of row always read those columns the same way, with no change in the rows they produce.

Today rigaUscita and rigaAttivatore each start from rigaAzzerata and then fill the receiving part of the row field by field from their list. Both use the same mapping. identificativoRX comes from column 3, OUT_RX from 4, on_ from 5, off_ from 6, modo_ from 7 and Solo_se from 8. The six kTempi names take columns 10 through 15. Then settimana is 16, giorno 17, modo_col 18, vacc 19 and ora 21. The only things that differ are the list variable and the index name, uscite/u against attivatori/a. This is a duplication problem, not a behaviour bug. The two lists simply share a layout for these columns.

The fix is to pull that block into one static helper in this file. It takes the row by reference, the links::ListaTesti and the index, and performs the same assignments. Both builders then call it. I prefer a helper that fills an existing row over one that returns a fresh RigaLink. Each caller already starts from rigaAzzerata and sets its own fields around the shared ones, so filling in place keeps those callers simple. I also keep the helper file-local, because nothing outside this file needs it.

Order of assignment is the one thing to check. In rigaUscita, the sending fields come first: identificativoTX, opzione set to "A", notee set to f.rowId, and NOME_VOCALE from column 2. The receiving block follows. In rigaAttivatore, the receiving block comes first and identificativoTX, opzione and notee are then read from columns 22, 23 and 24. The helper writes none of the keys the callers set themselves: identificativoTX, opzione, notee and NOME_VOCALE. So putting the call where the inline block used to be gives exactly the same rows either way.

Some edge cases fall out of this. Column 9 and column 20 are skipped in both lists, and the helper must keep skipping them. I should not "tidy" the tempi loop into a run that includes 20. Columns 0 to 2 stay outside the helper. Column 2 is the voice name only on the output side, and it may mean something else in the activator list, so it does not belong in the shared part. What the accessor returns for an index out of range is unchanged, because the same calls are made with the same arguments.

Nothing else in this file should need to change. Other callers reach only rigaUscita and rigaAttivatore, whose signatures stay the same. Alongside this, the TAPP window tests get a similar cleanup in their own file. The setup of three modules plus the order phase, and the lambda that turns ORDINE_ESECUZIONE into "1,2,3", move into fixture helpers. That is independent of this file but in the same spirit.

For tests, the existing link-building tests should pass unchanged, and that is the main check. If there is no coverage that compares the two builders, one worth adding fills an output list and an activator list with distinct values in columns 3 to 21. It would then check that both rows carry identical receiving fields, with columns 9 and 20 ignored. It would also check that rigaAttivatore still takes identificativoTX, opzione and notee from columns 22 to 24, and that rigaUscita still sets opzione to "A".